The rate-distortion quantiser's decision whether to keep or drop a block needs to weigh the bits spent on a few isolated ±1 levels against the distortion they remove more accurately, so marginal blocks stop being coded when they do not pay for themselves. Its tests must keep a clear "strong block" case.

The test AWeakBlockIsNotCodedAndAStrongOneIs first checks that KeepBlock rejects a block and zeroes all 64 levels. It then reuses two ±1 levels at zigzag positions 5 and 30 and claims they are worth keeping when the coefficients behind them are ±16 at quantiser q. With the keep-or-drop cost being retuned elsewhere, ±16 probably sits too near the new break-even point: dropping the block no longer costs enough distortion to beat the bits for two scattered levels, one of them deep in the scan. So the "strong" half stops meaning strong and can fail, or pass only by a hair.

I would rather not bend the quantiser to fit the old number, and I would not swap in a different q, because that would also change the weak half above. Raising the magnitudes to ±22 keeps the same levels, positions and signs, so the test still isolates the one thing it pins down: identical levels are kept or dropped according to the size of the coefficients behind them. The weak case stays as it is. I still need to check that ±22 clears the new threshold with real margin at this q, and that other tests using KeepBlock do not rely on the old break-even point.